The block scan in the root finder walks each block several times: once to place the nodes, once to check their spacing and once to copy the values into a double buffer. I want fewer walks and less memory, with exactly the same choice of when a pass may run, even for nodes near the top of the long-double range.

Right now the nodes i*h + xMin are probably written into FBlockX by the caller. NodesSafelyApart then checks the pending float faults, checks the end magnitudes against SafeNodeMagnitude, and walks the block again for the spacings. MarkPairsPassedBy copies y into FBlockValues as doubles before comparing pairs. I will fold the spacing check into the placing loop, carrying the previous node along, with x[0] holding the node before the block. I will also read the doubles on the fly with a running left value, so FBlockValues and its member can go.

The order of checks is the risk. The fused loop subtracts neighbours before any magnitude check, and with huge nodes that subtraction can overflow. So the FloatFaultsPending check has to come after the loop, and the magnitude test on x.front() and x.back() after that. The loop stops at the first pair that is too close, which leaves later slots unfilled. I still need to check that callers then place the remaining nodes themselves. The test should run nodes up to 1E4932L and pin two things: no pass runs, and EvaluationCount matches the recorded single calls.